The shared library headers (the async spawn helper, the JSON translator, locales, the localization service, the app theme, and shared widgets) are included through bare paths such as "theme/app_theme.h". Those paths look just like app-local ones such as "services/tcp_server_service.h", so a reader can't tell which code belongs to the shared bedrock layer. The paths can also collide when both trees are on the include path. The desktop app sources should reach bedrock headers through an unambiguous bedrock-qualified path. While these files are being edited, over-long lines should be wrapped to the project's line width.

In the desktop shell source, headers that really belong to the bedrock layer are pulled in with bare relative paths: "async/spawn.h", "locales/json_translator.h", "services/localization_service.h", "theme/app_theme.h". They sit right next to app-owned headers like "services/network_info_service.h" and "services/update_service.h". The code already refers to these types as bedrock::LocalizationService, so the namespace says bedrock but the include path doesn't. Two different "services/" trees get resolved through the same prefix, which is confusing and fragile.

I'll qualify every bedrock include with a "bedrock/" prefix and leave the app-local ones ("bloc/...", "presentation/...", and the network, settings, TCP server and update services) alone. I won't rename or relocate the app's own services directory to dodge the clash. Prefixing the library side is the smaller move, and it mirrors the namespace. Once the prefix is added, the includes sort alphabetically, so the bedrock block moves to the top of the local group. The same rewrite has to go through the other presentation sources and the test fixture that include json_translator, app_theme, icon_label, spinner, preferences_store and the rest. url_opener is the one exception: it isn't part of bedrock, so it moves under "platform/" and not under bedrock. The build's include directories probably need a look so that "bedrock/..." resolves; that lives outside this file.

In the same pass I'm rewrapping the DesktopApp and TrayWrapper constructor signatures and the long localeChanged connect call so they fit the narrower line limit. The parameter order and types stay the same, and the matching DesktopApp declaration in the header is rewrapped as well. These are whitespace-only changes. The connections to TrayService::actionStream (queued) and LocalizationService::localeChanged are untouched, and so is the initial _updateTrayLabels call.

There is no behaviour to test here. The real check is that every translation unit and the app fixture still compile with the new paths, and that nothing accidentally picks up an app-local header of the same relative name. The existing tests that build through the fixture should keep passing unchanged.